The IBIS checker accepts many model and component entries that the standard forbids. It passes negative R/L/C values and load or fixture resistances that are not above zero. It also passes terminator keywords in non-Terminator models, models named by reserved words, Vinl not below Vinh, [Composite Current] outside a waveform, and empty [Model Selector]s or entries with no description. It should report each of these with its own message, so files that break the standard's values and placement rules get flagged.

Today ModelRules keeps little per-model state in ModelInfo: mainly the submodel flag and type, and the [Add Submodel] list. Keyword and Data mostly track what is present, for version and table checks. Nothing records numeric values or the order of keywords. So this header needs more fields in ModelInfo: the lines of [Rgnd]/[Rpower]/[Rac]/[Cac], vinl and vinh set to NAN until read, the lines of Vin and thresholds, flags for Vth and threshold rows, and whether the previous keyword was a waveform, for [Composite Current]. It also needs selectorLines_, so an empty selector can be reported at its own line. I'll put the value logic in a separate model_values.cpp. The hooks are ValueKeyword, SubparameterValues, SpecData, ThresholdData, CompositeData, CheckValues and CheckSelectors. This keeps it out of the already long dispatch. The existing handlers just call these hooks, for example RampData for R_load and WaveformData for R_fixture.

There are edge cases. ValueKeyword can receive a null model before any [Model] appears. Subparameter names may carry "=", so I strip that part before passing them in. A Vinl/Vinh comparison should only run when both are set. The message table needs new entries for these checks. Tests should pair each valid form with a broken one: a terminator keyword in an Input model versus in a Terminator model, a model named GND, and negative C_comp, R_pin and L_pkg.